Reading a single byte or a 32-bit field through a SlotReader always goes through Copy, even when the field sits wholly inside the reader's current view. That case is nearly every read, and the chunk walker reads these fields constantly. Those reads should take the cheap path when they can, and still be correct when a field straddles views.

Today Byte, Be32 and Le32 each set up a small local buffer, call Copy(pos, buffer, n) and decode from it. That holds even when the whole field is inside the current view, described by view_, start_ and end_. Copy is the general path that can gather bytes across view boundaries. That generality is only needed for the rare field that crosses a boundary, and it is paid on every read. Elsewhere the walker now reads stored CRCs through a third slot, so fields are read from more places and the cost adds up.

I'll add a bounds check at the top of each accessor. For Byte it is pos >= start_ && pos < end_. For the 32-bit reads it is pos >= start_ && pos + 4 <= end_, and then I decode directly from view_ + (pos - start_). Anything else falls back to Copy, which keeps the straddling and out-of-view cases working as they do now. I'm not changing Copy itself, so how the view moves stays as it is. A test should check a field ending exactly at end_, one starting at start_, and one crossing the boundary by one byte. Each should return the same value as before.